The matrix page gives its page header zero height, so the title, subtitle, tag and any actions never appear, even though the other pages show theirs. The header should take its proper height, sit inset from the sides of the framed page with a gap above the body, and be followed by the column headings, rows and detail area. Nothing should overlap or be cut off.

Right now MatrixPage::resized puts the header into the flex column with a height of 0, so it takes no room. The heading spacer, the row grid and the empty state then start at the top of getContentBounds(). paint works out the heading strip on its own: it takes the top of the content bounds and caps it at kHeadingHeight. That only lines up with the spacer because the header has no height. If I give the header real height, the painted headings would stay at the top while the grid moves down. So the strip has to come from the layout itself. I'll record it in resized from the spacer's currentBounds (the flex item at index 1), keep it in a member, still capped at kHeadingHeight, and have paint split that rectangle into its columns.

For the header's size I'll use the shared PageHeader constants: pageHeight for the height, pageGap as the bottom margin, and framedPageInset on the left and right. This page's body reaches the frame, which matches how the effects page's header now sits at 16 in, 48 tall, with 64 before the racks. The empty state still flexes, so on a short page it is the part that shrinks. A test should check the header bounds and that the grid's top moves down by the header height plus the gap.